The report query and layout tests pick SQLite or the test MariaDB server when they are compiled, through a ZV_REPORTS_ON_MARIADB compile-time define. Running them against both catalogues therefore means building each test twice. The same test binaries should instead pick the catalogue when they run, from a ZV_REPORTS_ON_MARIADB environment variable, so ctest can run each one a second time on the server.

Today the layout fixture header turns ZV_REQUIRE_LAYOUT_SERVER into either a ZV_REQUIRE_MARIADB check or a no-op, depending on whether ZV_REPORTS_ON_MARIADB is defined. LayoutFixture::open, the query tests' initTestCase and the list layout tests branch on the same define. So each test exists as two separately compiled targets. I want a single runtime predicate, declared in the layout fixture header as ReportsOnServer(), that returns whether the ZV_REPORTS_ON_MARIADB environment variable is set. Every #ifdef then becomes a plain if. Because both branches now have to compile, the query tests include both the MariaDB headers and testprogramfolder.h and keep both members, m_catalogue and m_folder. Resetting both in cleanup is harmless because the unused one is null.

ZV_REQUIRE_LAYOUT_SERVER becomes a do/while(false) block wrapping an if, so it still behaves as one statement after an unbraced if. The list layout test can then call the macro instead of its own #ifdef. When the variable is unset, open() no longer needs Q_UNUSED, since reason is used in the server branch. The build files still need a look: they should drop the duplicated targets and register the second ctest run with the variable set. A check worth pinning: with the variable set but no server configured, the tests skip rather than fail.